The pass that reads the page setup and assembles the final page keeps its own private copies of small text helpers: an XML white-space test, a case-ignoring compare, and a start-tag finder that builds a temporary string and goes through the 1-based `PosFrom` search. The neighbouring passes carry near-identical copies of the same helpers, so the definitions drift and each file scans text in its own way. This pass should use the project's shared scanning and rebuilding helpers like the others. Every result must stay byte-for-byte the same: the page size, the margins, the declared encoding and the assembled page.

Today `firstStartTag` takes a bare element name and builds a "<" plus name string on every call. It then walks the matches with `PosFrom`, which is 1-based, so each match position is converted back to a 0-based index. `tagAttribute` and `DeclaredEncoding` call a local `isXmlSpace`, and compare attribute names with `equalsIgnoringCase`. That helper runs a full folded search of one name for the other and then checks the lengths, which is roundabout for a plain equality test. `AssemblePage` creates a fresh string, writes the head into it, and appends the body from its start tag up to the final section properties. When there is a page margin, it splits the body at the first ">" so it can insert the page box.

The other passes already have shared equivalents of these helpers, and they are dropping their own copies now: `IsXmlSpace`, `FindLiteral`, `FindLiteralFolded`, `FindByte`, `StartsWithAtFolded`, with `kNone` as the miss value. The rebuild helper already builds output from a source text elsewhere. So I will switch this file to those helpers rather than keep a fourth set of local copies.

`firstStartTag` will take the whole opener, so callers pass "<pgSz" and "<pgMar" and no string is built per call. The loop will work in 0-based indexes throughout. The old search restarted from 1-based position at+1, which is the 0-based index start+1, so restarting at start+1 finds the same matches. The attribute-name check becomes a length comparison followed by a folded starts-with at index 0. That gives the same answer without scanning.

For `AssemblePage`, I will build the head in a small string first. Then the page is rebuilt from the prefix of the text up to `bodyEnd`: put the head, skip to `bodyStart`, optionally copy through the body start tag and put the page box, copy to `bodyEnd`, put the closing tags, and finish.

The edge cases need care, because the old code expressed them through a trimmed view. A missing "<body" still means starting from the beginning of the text. The "<sectPr" search still starts at the body start, so a section property before the body is ignored, as before. A missing "<sectPr" still means running to the end of the text. The old split looked for ">" only inside the trimmed body. If that ">" was missing, or fell past the cut, the split was 0 and the box went right at the body start. To keep that, I treat a ">" at or beyond `bodyEnd`, or no ">" at all, as `bodyStart`. I also need to check that the rebuild's copy and skip operations take absolute offsets into the source view, as I am assuming here.

Tests should pin the observable output. `ReadPageSetup` should handle "<PGSZ" in another letter case, and an element such as "<pgSzX" must not match. Attributes whose names differ from the wanted name only in length must be rejected, and names with different letter case must match. `DeclaredEncoding` needs cases with and without a BOM, with no declaration, and with an unterminated "?>". `AssemblePage` needs cases with and without a page margin, without "<body", without "<sectPr", with a "<sectPr" before the body, and with a body start tag whose ">" lies past the section properties. In each case the output should match what the current code produces.